All times in the window are shown, typed and stepped on this computer's clock, even when the chosen place lies in another time zone. A user planning for a distant place sees sunrise, month headers and typed dates in their own zone and has to convert by hand. Times should be shown and read on the place's wall clock when the user chooses that, and on this computer's otherwise. Date pickers should still show the right calendar day. The command-line tool should accept `--zone ZONE`, an IANA name such as Europe/Paris, to read and print times in that zone.

Today every formatting and parsing helper in UI works on whatever clock the QDateTime carries. formatDateTime calls value.toString, formatLocal hands the value straight to m_locale, and parseDateTime and readDateTime return what QDateTime::fromString or ui::readDateTime produce, which is local time. addMonths and monthTitle use value.addMonths and value.date(). So "local" everywhere means this machine's zone, and choosing a place changes nothing about the clock.

The fix is to send every time the scene shows through astro::Zone, which knows the shown zone. Display converts with toZone before formatting. Reading treats the typed date and time as wall-clock time in that zone through Zone::at. A small helper, onShownClock, does this and passes an invalid result through unchanged, so a mismatched text still ends up as NaN in the scene. addMonths converts to the shown clock, steps the QDate and rebuilds with the same wall time, so a month step across a DST change keeps the hour. How at() handles a time inside a DST gap still needs a look. monthTitle takes both the month name and the year from the shown day, so the title cannot mix two zones around New Year.

Doing the conversions in QML is not an option, because JavaScript's Date only knows this computer's zone, and the scene turns a Date into a QDate by this computer's clock as well. The date pickers therefore keep holding this computer's midnight, and I add bridges for them. formatDay formats the picker's day via toLocalTime without shifting zones. parseDay reads a typed day into a day start built on astro::Zone(QTimeZone()), probably this computer's zone, since that is what the pickers hold. fromDay maps a picker day to that day's first instant on the shown clock. dayOf returns noon on this computer for the shown day, so the QDate conversion cannot slip to a neighbouring day. fromDay and dayOf return an invalid QDateTime for invalid input. addDays, fromDate and dateTimeOnDay still work in UTC or local terms and need checking against the shown clock.

Alongside this, the header comments change to describe the shown clock and the new day helpers. The CLI gains --zone and calls astro::Zone::setShown before any work. The Russian translation test must strip the place's country and zone as well as its name, because a Latin zone ID now appears on pages. formatDateTime also feeds keys and log lines, so keys built under one shown zone will differ after a switch. Whether anything stores them across a change needs a look.

Tests should set a shown zone far from the machine's and check these cases: that a known UTC instant formats to that zone's wall time; that text read back returns the same instant; that addMonths across a DST change keeps the wall time; that monthTitle near a year boundary uses the shown year; that dayOf of a late-evening moment gives the right day at noon; and that invalid text and invalid dates stay invalid through every helper.